Several valid images fail to decode, and one damaged one is accepted. A small PNG at one, two or four bits per pixel, or with a palette, that describes a large picture is refused as "too short", even though its compressed rows really do expand that far. CMYK JPEGs, including the inverted ones Adobe, Pillow and ImageMagick write, do not decode. In TIFF, uncompressed tiled files with separate planes are refused, grey with straight alpha is not premultiplied as its flag claims, and a cut-off colour map still decodes as a grey picture. All of these should decode correctly or be refused, and tests should hold them there.

The PNG reader has a guard against a tiny file that claims a huge picture. It compares `(length + height) / kDeflateMaxRatio` with the bytes left in the source. Here `length` is `rowBytes * height`, and `rowBytes` is measured after libpng's transforms, so it is the expanded output rather than what the compressed stream holds. A one-bit grey image of 1024 x 1024 stores about 128 KiB of rows, but it expands to many times that, so a legitimate file of a few hundred bytes is refused. The guard should be measured where deflate's limit applies: on the stream's own rows, each packed at bit depth times channels and carrying one filter byte per row. For Adam7 each of the seven passes counts separately, with its own width and height. Passes can be empty for very small images and must count as zero. I move the check to just after the IHDR read and before anything is allocated, keep the same log text, and compute it in a helper `pngStreamBytes`.

The check has to keep refusing real lies, so the test does more than decode three corpus files under 1000 bytes. It also rewrites one file's IHDR to 16384 x 4096 and recomputes the chunk CRC over the type and data bytes (17 bytes from offset 12). That way libpng accepts the header and the engine's own guard is what refuses it. The test captures stdout and looks for "PNG data too short for 16384 x 4096 pixels". At one bit per pixel that is 8 MiB of rows, which no 400 bytes can inflate to at a ratio of 1032. For the files that do decode, the data length must equal width times height times the channels of the render format.

For JPEG, the decoder asks libjpeg for RGB whenever the image is not grey. libjpeg will not convert CMYK or YCCK to RGB, so those files fail. I ask for CMYK output in that case and accept four components. Each row goes into a separate `inkRow` buffer and is converted to RGB as (255 − ink) × (255 − black) / 255, rounded. When `saw_Adobe_marker` is set the samples are taken as already inverted. The output buffer keeps a three-byte stride, and `inkRow` is freed on every path next to `jpeg_destroy_decompress`. The test compares `cmyk.jpg` and `cmyk_magick.jpg` with `baseline_444.jpg` of the same picture. It expects RGB888 output with no premultiplied alpha and a mean channel difference under 4. An exact match is not expected because the colour paths differ.

The TIFF reader changes live in that reader, and they still need a careful look as I make them. libtiff's own read path refuses uncompressed tiles with separate planes, so that file must be read by the engine. It should give byte-for-byte the same picture as `rgba_raw.tif` in strips, which means a mean difference of exactly zero. Grey with straight alpha has to be premultiplied the way colour already is. A colour map that libtiff drops while carrying on has to make the engine refuse the file with "TIFF data is damaged" rather than return grey.

For the grey-alpha case, the test reads a stored RGBA reference next to the file. It asserts the premultiplied flag and that every grey sample is within 1 of reference × alpha / 255. It also requires some pixels with alpha below 128, so the check cannot pass trivially on an opaque image. The cut map is made by keeping the first half of `palette_packbits.tif`.

I need a helper to read files from the reference corpus under `LARK_TEST_DATA_DIR` and a mean-difference helper. The mean-difference helper expects equal lengths and returns a huge value when the data is empty, so an empty decode cannot pass. The test also needs zlib for `crc32`, so the test target probably has to link it.